Ending the program can silently discard unsaved work in the project: a changed chapter list or a changed current section. When the program ends, the author should be asked about these, just as when closing the project. A Cancel, or a save the author abandons, should keep the program running.

Today TMainForm::FormCloseQuery asks only about the editor's file through CheckFileSave. The chapter form's SaveFirstQuestions covers New, Open and Close, but its second button, whether Cancel or No, means "go on without saving". Neither can stop the program. SessionEnding closes the organiser first when it is visible, and its questions cannot be cancelled. When the organiser is hidden, or when the author closes the main window directly, the project's changes are never offered at all.

I want a separate exit routine on TChapterForm with OK, No and Cancel. It first commits the grid edit. Then it asks about Modified, naming the project or "The current project" if it is untitled. Then it asks about SectionModified. It returns false on Cancel, and also when OK's save leaves the flag still set, which covers a cancelled save dialog. FormCloseQuery calls it after CheckFileSave, skipping it when unattended. SessionEnding then just uses FormCloseQuery.

A test should set SectionModified and check three answers. Cancel keeps the program. OK followed by an empty file name keeps it and leaves the flag set. No ends it. The test should also check the message texts and the three buttons.